The HTTP fuzz harness reports false crashes. When the fuzzed client drops a TLS connection early, the local server's write kills the process with SIGPIPE. When a fuzzed URL contains a NUL byte, the failure-text check aborts even though the client behaves correctly. The harness should flag only real client misbehaviour, so that fuzzing findings stay meaningful.

The harness starts a loopback TLS server from a static initializer that also installs a host resolver mapping every name to INADDR_LOOPBACK. OpenSSL on that server sends data with plain write(). If the fuzzed client has already closed its socket, that write raises SIGPIPE, which terminates the fuzzer by default. Ignoring SIGPIPE once, inside the listener initializer before any connection exists, turns this into an ordinary write error. That needs the csignal header. I do it here rather than with per-socket options because it covers every write OpenSSL makes.

The second false alarm comes from the check that http.FailureText() equals e.what(). e.what() returns a C string, so it ends at the first NUL. FailureText() is a std::string and can keep bytes after a NUL that came from the URL. I compare only the prefix of FailureText() up to the first NUL. When there is no NUL, find returns npos and the whole string is compared, so the check stays as strict as before. Inputs worth pinning down are a URL with an embedded NUL that fails, and a client that disconnects mid-response. Neither should abort.